When the company presets are switched on, they write the company into box 8 of a new Einheitspapier document, and that alone marks the document as modified. A document the user has not touched then asks to be saved. Filling in presets should leave the document unmarked.

Today the test for company presets checks only that a new document's box 8 takes the company address, the "DE123" number and font index 1. Its name claims the presets replace box 8 "also in a loaded document", which is no longer what we want. A saved consignee must stay as it is, and only an empty box should get the company. The other part of the problem is marking. The presets, and perhaps the view's first drawing, go through paths that set the modified flag. The scroll view base's markModified has been marking the document for cut and format commands even when nothing changed, and for paste whenever the editor's Paste returned true, and the plan is for the store to mark the document itself when it takes real edits.

In this test I rename the case to say that it fills box 8 of a new document, and add EXPECT_FALSE on the document's IsModified after the presets apply. The loaded-document behaviour belongs in the activation tests. There I need a saved document with a stored consignee that stays, and one with an empty box 8 that gets the company. Neither may be marked, even after a repaint.